Texts are now held as UTF-8, not CP932, and formatted text is still cut at 499 bytes. A long Japanese line is cut shorter than the game cut it, because kana take three bytes instead of two, and the cut can land in the middle of a character. Formatted text should be cut where the game's 500-byte buffers cut it: at 499 CP932 bytes, on a character boundary. Drawn texts that count something ("1 item" / "3 items") also need the translated form that suits the number.

FormatText currently runs vsnprintf into a fixed buffer of kTextLimit + 1 bytes and keeps at most 499 bytes of the result. That was exact while strings were CP932. Now that texts are UTF-8, the byte count no longer matches the limit the game had, and a multibyte sequence can be split. I will format into a string of the full size first. That takes a vsnprintf call with a null buffer to measure, then a second call, so I va_copy the arguments before the first use and va_end the copy afterwards. Then I shrink the string with Cp932Prefix(text, kTextLimit). That helper counts characters by their CP932 width and should only return whole-character lengths. kTextLimit becomes a size_t so the comparison types agree. If vsnprintf returns zero or an error, the text stays empty, as before. Measuring in CP932 and not cutting at a UTF-8 character count keeps the limit the game's own, and TextWrap now measures the same way.

For counted texts, DrawFormatStringWithFont looks the format up by its exact string, which cannot pick a plural form. A new variadic DrawCountedStringWithFont asks catalogue.TranslatePlural(singular, plural, n). It must keep a copy of the returned string: when there is no entry, the answer is one of the temporaries built from the arguments, and a reference to it would dangle. A C variadic call cannot be forwarded, so both public functions go through a private DrawFormattedWithFont that takes a va_list. DrawCountedStringWithFont's printf format attribute on arguments 8 and 9 keeps the compiler checking the format.

Tests should check that a long Japanese text is cut at 499 CP932 bytes and never mid-character. They should cover a character that would straddle the limit, a text exactly at the limit, and ASCII text that stays byte-for-byte the same. They should also check that the counted draw chooses the singular or plural form by n, and falls back to the Japanese pair when the catalogue has no entry.